When the demo runs with the vpcd reader and another process already holds the private pcscd's lock, it just hangs silently for up to two minutes. Users should be told they are waiting on another process and for how long at most.

Today DemoContext calls PcscDaemon::start(readerProblem_) with the default reader-listing limit. Inside start, a loop retries a non-blocking flock on the lock file every 50 ms until a hard-coded two-minute deadline. It only fails afterwards, with a message about "another user of pcscd", and says nothing while it waits. The daemon code shouldn't print to stderr itself, since it is library code. So I'm giving start a waiting callback that fires once, on the first failed flock, and making the two minutes a public LOCK_LIMIT. That way the demo's message and the failure text can both quote the same number.

In the demo I pass 60 seconds explicitly, since the callback parameter comes after limit and 60 seconds is the existing default. The callback prints the limit in minutes through a static_cast to int. A test should check that the callback fires exactly once when the lock is held, never when it is free, and that an empty function is tolerated.